The aligned pair and aligned triplet exclusion searches do more work than they need to. Every common excluder's candidate mask is tested against every digit combination of the aligned cells, including excluders that hold a digit none of the aligned cells can take, even though such an excluder can never be emptied. The triplet search also keeps enumerating combinations after every candidate of all three cells is already known to be allowed. I want both searches to skip this wasted work while still finding exactly the same eliminations. The triplet case is run often enough that the cost matters.

Today excluderMasks collects the candidate mask of every cell in the common excluder set, and emptiesAnExcluder checks each candidate combination of the aligned cells against all of those masks. An excluder is emptied only when the combination covers all of its candidates. If an excluder has a candidate that no aligned cell has, no combination drawn from the aligned cells' candidates can cover that candidate. Those masks can never match, yet they are checked for every combination. In the triplet search that means three nested candidate loops per base triple, with the innermost scanning the whole mask list.

The filter belongs in excluderMasks. I am giving it the union of the aligned cells' candidates, and it keeps a mask only when the mask has no bits outside that union, which is the test (candidates & ~alignedDigits) == 0. Filtering at collection time beats adding a test inside emptiesAnExcluder, because the saving is paid once per pair or triple and not once per combination. Each call site passes its own union: the pair search ORs two cells' candidates, and the triplet search ORs three. In the triplet search the call has to move below the declaration of cells, or it at least has to read first, second and third directly. Either way works. One edge case: the filter can leave maskCount at zero after hasTwoCells has already passed. That is harmless, because with no masks every non-clashing combination is allowed, and reportExclusion should then find nothing to eliminate. I still need to check that reportExclusion does not assume any masks were kept.

The second saving is an early exit for the triplet search. The allowed bits only grow, so once allowed[0], allowed[1] and allowed[2] equal the three cells' full candidate masks, no further combination can change anything and no exclusion is possible. Leaving three nested loops cleanly calls for either a flag checked at each level or a goto. I am wrapping the loops in a local lambda, allowCombinations, and returning from it, which keeps the body readable and the exit obvious. I am leaving the pair search without the early exit. Its two loops are cheap, and I want to keep this change small, although the same idea would apply there.

Neither change should alter results. The dropped masks could never trigger emptiesAnExcluder. The early exit fires only when allowed is already saturated, and a saturated allowed means reportExclusion gets the same input it would have received from a full run. Peer clashes are still checked before the mask test, so combinations that put the same digit in two cells that see each other are excluded just as before.

Tests should pin down that the eliminations are unchanged. Puzzles that currently produce aligned pair and aligned triplet exclusion steps should give identical steps, with the same cells, the same eliminated digits and the same difficulty of 7.5 for the triplet step. One useful case is a common excluder with an extra digit sitting next to one whose candidates are a subset of the aligned digits, to show that the relevant one is still applied. Another is a triple where nothing is excluded, to make sure the early return does not produce a spurious step.